Loading a large image holds its pixels twice at the peak: once where the decoder left them (its own heap, or the result memory file) and once in the program's bitmap, and neither copy shrinks until the decoder ends. On top of that, the input memory file is grown and kept as large as the largest file the decoder ever mapped itself, which is memory held for nothing. Large images should cost their pixels about once: what has been read into the bitmap should be given back as reading goes on, and the input memory should stay no larger than the copies it holds.

Today decoder_process keeps three counters for the input memory file: input_size, input_warm and input_wanted. When a file is larger than what is already warm and the decoder can map it itself, begin() raises input_wanted. wait() then polls with a zero timeout and calls grow_input() between looks, which grows the file with ftruncate and touches 4 MiB at a time through the view with populate_part and memset. The idea was that a later copy into the memory file never pays for first writes. The cost is a memory file as large as the largest mapped input, held for the process's life. That cost works against the goal, so I am dropping grow_input, input_warm and input_wanted. begin() decides `mapped` by mappable_as alone, and wait() goes back to one plain poll of up to 200 ms.

The larger cost is the pixels. After the answer, the program copies them out of the decoder, either from its heap with process_vm_readv or from the result memory, and only when the whole copy is done does anything go away. I want the source to shrink as the bitmap fills. The reading is moving into a generic read_pixels that works in steps of about 16 MiB of rows and reports after each step how far it has got. That needs two things from this class: a way to tell the decoder about its heap, and a way to release result-memory pages.

For the heap I add tell_pixels_read(bytes). It records the count in the control page through kv::decoder::tell_pixels_read and sends drop_pixels_byte, so the decoder can madvise those pages away. The decoder sends no answer to this, and the call must never block. So send gains a flags argument, defaulting to 0, that is ORed into sendmsg's MSG_NOSIGNAL, and this call passes MSG_DONTWAIT. If the socket is full, enough bytes are already waiting, and the decoder rereads the count from the control page when it takes the next one. That count only ever grows, so a lost nudge costs nothing. I also move `begun = now_ms()` out of send and into begin() and ask_for_pixels(). These are the two sends that expect an answer, and a drop notice sent mid-read should not restart the clock that wait() measures against.

For the result memory I add two functions. read_answer reads with preadv straight from the result descriptor, so large pixels need no view; a view may not fit under the address-space cap anyway. answer_read punches holes with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, because the file is sealed against shrinking and its size must stay. Both from and to are rounded down to the page size, so only pages wholly before `to` go. The page holding `from` is included, on the caller's promise that the bytes before `from` were already read. If `to` lands mid-page, that page waits for the next call. When the rounded range is empty, nothing happens. I read sysconf(_SC_PAGESIZE) rather than assume a page size.

The header needs <sys/uio.h> for iovec, and it drops the removed members and grow_input. The decoder side needs a matching change: it must handle drop_pixels_byte, drop its bitmap's whole pages up to the reported count, and populate result pages as it writes them. That side is changing alongside this one, and I will check that the byte's value agrees on both ends.

Tests should check several things. Pixels must come out identical across step boundaries, including rows wider than one step and a bitmap whose height is not a multiple of the step. The result file's size must stay the same while its allocated blocks shrink as reading proceeds. tell_pixels_read must return promptly even when the decoder is not reading its socket. A drop notice must not extend a wait() deadline. A file larger than any earlier one must still be handed to the decoder by descriptor when mappable, with no growth of the input memory afterwards.